The test helper that formats 128-bit values for failure messages is named Hex, but it prints the two 64-bit halves in decimal, separated by a colon. Anyone reading a failing IntegerDiff test expects hexadecimal and misreads the output. The helper's name and comment should say what the output actually is.

Right now Hex(u128, bool) builds its string with std::to_string on the high and low 64-bit halves, joins them with ":", and adds "!" when the overflow flag is set. That output is decimal. The name and the comment ("its two halves") suggest hex, so a failure message like "a=0:18446744073709551615" gets read wrong. I could make the output match the name and switch to real hex, but that changes every failure message, and decimal halves are fine for diagnosis. So I'm keeping the format and renaming the function to Halves. The comment will spell out "two 64-bit halves in decimal, high:low" and keep the "!" overflow marker.

The check lambda in MatchesReference calls the helper for got, want, a and b. All four calls have to use the new name, and the default overflow argument stays. The helper sits in an anonymous namespace, so no other file should reference it, though I'll grep to be sure. Nothing about comparison behaviour changes, because both sides of EXPECT_EQ still go through the same formatter.